The comments describing the main window repeat the class name in parentheses, as in "The main window (MainWindow)". That is redundant right beside the class declaration. Drop the parenthetical and tidy the comments so they read cleanly, without changing what they say.

The comment above the MainWindow class opens with "The main window (MainWindow)". The MainController comments use the same parenthetical, on the class and on its Frame struct. Each of these sits directly on the declaration it names, or on MainController, whose Frame interface MainWindow implements. So the parenthetical adds nothing, and it is uneven with how other classes are described. I drop it everywhere it appears so the wording matches across the headers. Then I reflow each paragraph to fill the same column width the header uses, instead of leaving a short ragged line.

The meaning must stay exactly the same. The comment still has to say that the window builds every pane as a widget named after its control. It also has to say that the assembly's command table answers the clicks and keys, and that a missing control stops the program when the window is built. This is comment-only, so nothing needs a test beyond the build compiling. In the PRESSLANE_MAIN_CONTROLS macro, the line continuation backslash after X(MagazinesTool) sits further right than the others, so I move it back to line up.